Creating a new inspection report currently leaves world-writable files in the projects folder. The report favourite copied from the shipped default is also made writable by everyone. These folders are often shared, so anything the user's umask withholds from group and others should stay withheld. With a umask of 027, a new report and a new favourite should be readable and writable by the owner and only readable by the group.

When a creation fails, the warning should say plainly that the file could not be created. The detail line should then give the real cause, for example that the target folder no longer exists, rather than a generic hint.

Today `ReportFavourites::copyShippedDefault` copies the resource with `QFile::copy`. The copy keeps the resource's read-only mark, so the code then forces `everyoneReadWrite` onto the target with `QFile::setPermissions`. That discards the umask entirely and grants group and others write access. The error path has a similar weakness. It appends `copy.errorString()` to the headline and adds a fixed "check that you may write" hint, which says nothing useful when, for instance, the folder has vanished. `failedCopyLeavesNoFile` pins that old wording.

I could compute the "right" mode by reading the umask and setting it explicitly. But the umask can only be read by setting it, it is process-wide, and this just moves the override around. The cleaner fix is to create the target as a brand-new file and write the bytes into it, so the operating system applies the umask itself, and then report a cause-specific explanation on failure. I put that in one shared copy helper that the favourite and report creation both use. The headline becomes "…could not be created." and the helper's explanation goes into the informative text. The report path through `DocumentCreator` probably copies in a similar way, so I need to check that it uses the same helper.

For the test, I set the umask to 027, create a report through `actionNewInspectionReport`, and restore the previous umask at once so no other test inherits it. I then expect owner read/write plus group read on both the report and the favourite at `favouritePath("arvir")`. Qt reports both the Owner and User bits for the current user's own file, so the expected set includes the User flags. This relies on the first new report also creating the favourite. `failedCopyLeavesNoFile` changes to expect the exact headline and an informative text that begins with "The folder … no longer exists."